Two things go wrong when records are saved and loaded back. First, free text such as note lines and formula lines is written verbatim. A line that happens to read as a section line like "[/Chart]" or "[Chart]" can end or open a section when the file is read. Only the block's own end marker is guarded against today. Second, prices are always written with four decimals, so a five-decimal FX quote or a 1/32 or 1/64 fraction comes back changed. Both should survive saving unchanged. Files written before, and prices that four decimals already hold, must read and look exactly as they do now.

Today WritePlainExpressionBlock guards only one case. If a formula line matches "<EndExpr>" case-insensitively, it puts a blank in front, and ReadPlainExpressionBlock appends lines as read, so that blank stays in the formula. The note writer has its own scheme. A line that is the end-text marker behind any number of backslashes gets one more backslash, and reading removes one. Neither guards against a whole line of the form "[...]". The workspace and section readers probably end or open sections at such a line, so a note or formula line like "[/Chart]" can break the surrounding file. Prices go through "%.4f" (WriteDoubleLine defaults to four decimals), which rounds 1.07657 to 1.0766.

I want one shared rule for free text instead of two ad-hoc ones. I'll generalise the note's backslash scheme, since it is reversible, unlike the blank. A line that frames something after its leading backslashes are stripped gets one extra backslash, and reading removes exactly one. A line frames something if it is bracketed "[...]" (at least two characters) or equals the block's end marker ignoring case. Every other line passes through untouched, so old files read as before. That includes a line beginning with a backslash that frames nothing. The one compatibility wrinkle is old formula files holding " <EndExpr>". They must still read with the blank kept, and they do, because a leading space means it is not framing. The note code should switch to these helpers, with the end marker held in one constant.

For prices I'll keep "%.4f" whenever four decimals parse back to the identical double, so existing files look the same. Otherwise I'll try 5 up to 17 decimals and take the first that round-trips through RecordAtof. I'll fall back to "%.17g" for tiny magnitudes that fixed notation can't hold. Non-finite values just take the four-decimal text.

Edge cases for the text rule: "[" alone doesn't frame, but "[]" does. "[/Chart] " with a trailing space doesn't, and neither does text merely containing brackets. Another block's marker like "<Note>" doesn't either. For the escape round trip, tests should show each case's written form and that unescape gives the original, and a formula with these lines should survive the expression block byte-for-byte. The existing injection test now expects the formula back without the blank. For prices, tests should show exact texts for two-, four- and five-decimal values, fractions down to 1/64, negatives, zero, 1/3 and 1e-300, each parsing back equal.